The hub test where a connector floods events sleeps a fixed 300 ms and then demands at least five heartbeats. On a slow or loaded machine that window can be too short, so the test fails spuriously. It should pass however slowly the machine runs, and still catch missing heartbeats.

Right now the test spawns the flooding producer, sleeps 300 ms, calls rig.rest(), then expects rig.heartbeats() to be at least 5. The fixed sleep is the problem. It assumes the heartbeats arrive at a certain rate in wall-clock time, and on a busy machine the loop may not have done enough work by then. A longer sleep would only move the threshold and slow every run. I'd rather poll: wrap the check in eventually, and on each attempt call rig.drain() to take in what has arrived and then test for five heartbeats. This matches how the other test files in this change are moving off sleeps. eventually's limit then only ends a test that really fails.

The stop timing check afterwards stays as it is. The stop must still finish in under a second after the flood, since that is the property being tested and not a scheduling guess. The flood keeps going while we poll, so heartbeats getting through a busy connector is still what the test proves. I need to confirm that drain, rather than rest, is the right call to use inside a repeated poll.